When a directory listing on Windows stops early because FindNextFileW fails for a reason other than running out of entries, the code treats it as a normal end of the listing. Callers then act on an incomplete set of names without knowing it. A listing that was cut short should be reported as a failure when it is closed, with the real error available.

At present platformNextEntry returns false whenever FindNextFileW fails, so ERROR_NO_MORE_FILES and a real read error look the same. platformCloseListing reports only whether FindClose succeeded. That means a walk, an emptiness check or a surplus scan can treat a partial listing as complete. I want the listing to remember the error: store GetLastError in a new field when it is anything other than ERROR_NO_MORE_FILES, and set the field to 0 in platformOpenListing. Reporting the error at close time, instead of adding a new return value to platformNextEntry, keeps every caller's loop as it is. Callers already check the close result, or can start to. On close I read the field before deleting the listing and pass it to NoteError so the failure text reflects it. The result is false if either FindClose failed or the listing was cut short.

The POSIX side needs the same behaviour, tracking errno from getdents64 and readdir. Callers need a look too. walkLevel should record the failure reason. The remove check should not claim a directory is empty after a cut listing, and the surplus marker should fall back to walking the whole tree. A test should check that a normal full listing still closes true, and that an injected FindNextFileW error makes close return false with that error code noted.